Trimmed images should be named by where they actually lie. Today a name template's {left}, {top}, {width} and {height} always give the layer's own rectangle, even when the image is trimmed. Names and listings should match the written image's real place and size.

At present `ImagePlace` is declared in the name-template header, next to `NameFields`. The planner fills it from `WrittenPlace`, which always gives the layer's own rectangle. Trimming changes that: the place is only known once a layer's alpha is read. So the namer has to know whether the template needs the place at all. If it does not, names can still be given at planning time, bottom-most first. If it does, naming has to wait for the pixels. I am adding `NameTemplate::UsesPlace()`, which answers whether the template holds {left}, {top}, {width} or {height}. It probably works by scanning the parsed pieces, so the text is not parsed again. `LayerNamer` can then set its after-pixels flag from it.

`ImagePlace` is now needed by the planes, the output file record and the job, and not only for naming. I am moving it into its own header, export/image_place.h, which this header includes, so those files do not pull in the template code. A test should check that `UsesPlace` is true for each of the four fields alone, and false for a template using only {n} or the layer name.